The clap detector keeps the program's own notes inside itself: a lock-free ring written by NoteDue, a small window of recent due notes drained on the audio thread, and the check for whether an onset falls at one of them. All of this lives among unrelated click logic in an already very large class. Move it into a separate, self-contained unit that can be read and tested on its own. The detector's behaviour must stay exactly as it is.

TClapDetector holds a 32-slot ring of due times. NoteDue is its single writer and the audio thread its single reader. NoteDue drops a note when the reader lags a full ring behind. TakeDueNotes copies newly written entries into an 8-entry window, with a count capped at 8 and a wrapping next index. OwnNoteAt returns false while reach_ is rNotHeard. Otherwise it accepts an onset within kOwnNoteSlack (twice kClickSlack) of the learnt clickDelay_. When the delay is not yet learnt, it accepts an onset between 0 and kClickReach ms after any remembered note. Open resets the window count and index but not the ring counters. That probably must stay that way: resetting the counters would race with NoteDue.

I'll move the ring, the window and the matching into their own class, held as the ownNotes_ member. It gets four operations: Due for the writer, Take for the audio thread, Forget for Open, and At for the match. kOwnNoteSlack moves with it. The delay and kClickReach are passed into At, because they belong to the detector's click learning. The reach_ gate stays in OwnNoteAt, since it is the detector's own state. I'm not folding the ring into the existing click hand-over, because that one carries different data and rules. Tests should pin down the drop when the ring is full, the window keeping only the latest 8, Forget leaving pending ring entries takeable, and both branches of At at their inclusive bounds.